Saving a report and exporting the FN archive each build the proposed save path on their own, from the initial report folder plus a file name. The report save also asks before overwriting an existing file, but that logic lives only in that one place. The same save-location behaviour is wanted wherever a file is offered for saving, so the dialogs stay consistent and fixes land once.

Right now saveReportWithDialog takes app::reportInitialFolder(), joins it with app::generateReportFileName(meta) through std::filesystem::path when the folder is non-empty, and passes the result to dialogs.askSaveFile. When the chosen path already exists, it asks askYesNo with kReportReplaceTitle and reportReplaceQuestion before it writes. The archive export's proposedPath repeats the folder-or-name join by hand. I am pulling this into a shared gui/window/save_target.h. proposedSavePath covers the folder join, and askSaveTarget takes the dialogs, title, filter and bare file name and returns an optional path that is already confirmed. The report dialog can then drop <filesystem>, and the archive file can drop its reports.h include.

Edge cases to carry over exactly: an empty initial folder proposes just the bare name, a cancelled dialog yields nullopt, and a declined replace also yields nullopt. An error from the exists check counts as "not existing", so no prompt appears. The helper probably needs the replace title and question from app, so those strings should stay in one place. Tests should cover proposedSavePath with an empty and a non-empty folder. They should also cover askSaveTarget on cancel, on declining a replace, and on an overwrite the user accepts.